When I rename a layer in the Layers panel by double-clicking its row, typing a new name and pressing Return, the Return should only end the edit. The layer should take the new name as one undoable rename, the list should get the focus back, and the Layers section should stay open at the same height. The same should happen when the name comes from an input method rather than from typed keys. At the moment the Return seems to reach the panel around the list, and it can fold the section the user is working in.

The main-window layer tests cover following the current tab, tool choice per tab and the frame popup. None of them covers the key that ends an in-place rename. Renaming goes through the grid's cell editor, a QLineEdit reached with grid->cellEditor() after a double-click on a cell. The Layers section is a SkinGroupBox named "groupLayers", and its title bar folds on Return. If the editor's Return travels up the parent chain after it commits, the group box can take it as its own fold key. From the companion changes, my fix belongs in the widgets. SkinGridView should consume Return and Enter once an edit is open. SkinGroupBox and SkinTabControl should act on their own keys only when they hold the focus, and not on keys that a child left unused.

I could have filtered the key at the window level in the main window. That would only patch this one panel, while the grid also sits in dialogs and other panels. So the fix stays in the skin widgets, and their own unit tests pin each piece down. This file adds the end-to-end check that the pieces together leave the Layers panel open.

The test needs the window active and a fresh document. I note the section's height while it is expanded, double-click the cell at column 3, row 0, and wait until the editor has the focus. Then I select all and enter "Sky" in one of two ways, from a data table. In one row the text is typed with keyClicks. In the other it arrives as a QInputMethodEvent commit string, because a commit from an input method takes a different path through QLineEdit than typed keys, and the final Return must still behave the same. That needs the QInputMethodEvent and QLineEdit includes.

After Return, the test checks that the first layer is named "Sky" and that the undo stack holds exactly "renameLayer". It checks that the section is still expanded at its old height, that the panel is visible and shows the single row "Sky", and that the focus is back on the grid. That last check shows the list took the focus back once the edit ended.